When some runs of a sweep are already complete and others are not, re-emitting the Slurm script should submit only the runs still missing results. Resubmitting a whole array wastes cluster time and can redo finished work, so the `--array` line should list just the incomplete task numbers.

The sweep already detects when every run has a `batch-status.txt` and stops with "All 3 runs are complete; nothing to emit." What I need to confirm is the partial case. When only some run directories lack their status file, the emitted script's `#SBATCH --array=` directive should name just those task indices instead of the full range. The emitter probably builds the array spec from the run count alone. It needs to build it from the set of incomplete runs, formatted as a comma-separated list of 1-based indices that match the `run-NNNN` numbering.

I'll extend the existing `SlurmScriptRunsTaskByTask` test. After it reaches the all-complete state, I remove the status files for runs 1 and 3, emit again, and expect exit code 0 and a script containing the exact line `#SBATCH --array=1,3`. Picking non-adjacent runs matters because it rules out range syntax and shows that run 2 is skipped.